The timed loop in MatrixMultiply works out whether to read the clock by taking the 64-bit batch count modulo 500 after every batch. On a 32-bit processor that division is a library call, so it adds cost inside the measured work. The check should be cheap there while reading the clock at exactly the same batches as now.

Right now the loop runs a batch, calls ClobberMemory, and tests `i % kBatchesPerClockRead == 0` before reading getTimeNSec against the deadline. Because `i` is int64_t and kBatchesPerClockRead is int64_t, every batch pays for a 64-bit remainder, which on 32-bit targets becomes a runtime helper call. So the skip test, meant to cost nothing, may cost about as much as part of a batch. I keep `i` as the 64-bit count for the score and add a 32-bit countdown, batchesToClockRead, that starts at 0. When it hits 0, I read the clock and reset it to kBatchesPerClockRead. I decrement it every batch. I also narrow kBatchesPerClockRead to int32_t so the countdown stays 32-bit.

I have to preserve the schedule exactly. With `i` starting at 0, the old test reads the clock after the first batch and then after every 500th batch after that. The countdown starting at 0 does the same, so a run always makes one batch more than a multiple of 500. A test should pin that down by counting the calls to a wrapped BatchTransformBasic and checking that the count modulo 500 is 1, for both a zero and a nonzero run time. It should also bound the reported rate. The count probably leaves out the final batch that overshoots the deadline, and the rate should lie between that count over the time measured around the call and that count over the requested seconds.